When a command opens another picture while the mouse pointer rests still over the map, the position read-out in the status panels keeps showing stale coordinates from the previous picture until the mouse moves. It should update at once to show the map point under the pointer in the new picture, so the readings stay trustworthy.

Today the X and Y panels are refreshed only when the pointer moves or the map scrolls or zooms under it. The existing test already covers scrolling and zooming under a still pointer. But a command run through TDigitizer::Guarded, such as opening a file, can swap the picture or drop or make a calibration without any mouse event, so the read-out stays stale. I'd rather not add refresh calls inside each command. Instead, after every guarded command, next to RefreshStatusLine, I'll ask the map to follow the pointer again, probably by recomputing the panels from where the pointer rests. One central place covers calibration changes as well as opening a picture.

The test's readOut lambda currently flips Y with a hard-coded 3000. That only holds for the first picture, so it should use the current picture's height. Then I'll open a 700 by 500 bitmap with the pointer still at (100, 80). The new picture should appear at 1:1 from the top left, so the read-out must come back as (100, 80).